The parser reads a bracketed list of array indexes in two places, in the element-assignment statement and in the machine function that reads an array element. Each place has its own hand-written copy of the same loop, and the copies have already drifted apart: only the read path rejects non-integer indexes with error 12. I want one shared piece of parsing for index lists. Both callers should keep their current behaviour, with the read path still checking indexes and the assignment path unchanged. Future fixes should then need to be made in only one place.

Right now aff_element and machine_function each run the same loop. They parse an expression, start a parameter list with tables_.new_list on the first index, then tables_.append for the rest, count the indexes, continue on a comma, and finally accept Tok::RBracket with error 18. The only difference is that machine_function calls semantic(12) when type(index) isn't "E". aff_element never checks index types, and changing that here would change which programs compile. So the shared routine takes a boolean, and aff_element passes false to keep its present behaviour exactly.

The helper, index_list, assumes the "[" has already been accepted. It consumes up to and including the "]" and returns the list id and the count as a pair. Callers keep their own LBracket accept, with the errors 17 they already use, and their own bound_count comparison with error 20, because that check depends on each caller's array type. It takes a bool rather than two separate functions because the loop is otherwise identical. The header needs the declaration, a comment, and an include of <utility> for std::pair.

Edge cases stay as they are. An index list with a single index still creates a list. A trailing comma still forces another expression. The type check still runs before the index is stored. Tests should confirm that reading an element with a non-integer index still gives error 12, that the assignment still accepts what it accepted before, and that a wrong index count still raises 20 in both paths.